The wallpaper benchmark only times the 1024 x 768 wallpaper made through the capture pause. The screen-size command works differently: it renders the wallpaper at the screen's own size and writes it, reading the picture from the disk cache. We have no figure for that path, so we cannot tell what a large screen such as 3840 x 2160 costs or how it compares with the 1024 x 768 case. The benchmark should optionally take a screen size (`--screen WxH`), time that path with a warm cache, and report it next to, and as a ratio of, the existing figure.

Today main parses runs, a PNG path and a label style, runs the real main window through the capture pause a number of times, and collects the whole time and its parts: capture into the clipboard, read back, and the 24-bit bitmap write. It prints a summary of each and returns. The screen-size command skips the clipboard entirely, so none of these numbers describe it.

I add a screen option taking WxH, split its value on 'x' and build a QSize from the two parts. Rather than driving the menu (an end-to-end test already does that through xdotool on a real display), I call the same entry point the command uses, wallpaper::renderWallpaper(size, true), which means including the render header. The second argument probably selects the cached picture. The first call either paints the picture and stores it or finds it in the cache, so I time it separately and print it as the first wallpaper, which keeps that one-off cost out of the median.

Each timed run then calls wallpaper::forgetPaintings() before rendering. That way the runs probably measure reading the picture back from the disk cache, not a copy still held in memory, which is the state of a real second use of the command. The timed span covers the render and wallpaper::writeBitmap to the same bitmap file the main runs use, because the command ends with a file on disk and the write is a real part of its cost. If the image does not come back at the requested size or the write fails, I print that the wallpaper at the screen's size was not written and return 1, so a broken path cannot pass as a fast one. A malformed value such as a missing height gives a zero in the size. It probably ends in that same failure message rather than a number, but that still needs a look.

For the ratio I need both medians. I sort the whole-run times and the screen times before taking the middle elements. I do not want to rely on summary having sorted the whole vector in place. The ratio prints with two decimals after the screen summary, which is labelled as screen size, warm disk cache, to file on disk. The header comment and the usage line have to describe the new option. Without the option, the benchmark does exactly what it did before.

This is a benchmark, not a test, so what it must guarantee is narrow. The first call has to stay outside the timed loop. Every timed run has to check the image's size and the written file. The ratio has to divide median by median. Correctness at screen size, including physical pixels under a scale factor, belongs to the end-to-end test. Cache reads and repainting after damage belong to the picture-cache test.